The monotonic millisecond clock is written out separately in the start-game dialog and in the mesh session sources. Little-endian word readers and writers are also duplicated across the session code and the multiplayer glue, one of them returning a signed value. These copies can drift apart. The dialog, the session layer and the message code should share a single clock and a single way of reading and writing payload words.

Today the start-game dialog has its own anonymous-namespace nowMs() built on std::chrono::steady_clock. It stamps each translated DialogInput with it and passes it as the model's starting time. Both mesh session sources define the same helper, and one of them also carries a private readLE32. The multiplayer glue has putLE32 and a readLE32 that returns int32_t. Nothing is wrong yet, but the dialog's time-outs and the session's deadlines only agree because the bodies happen to match. I'd rather make that a single declared function. The natural home is the session's wire format header, next to the payload layout that the LE32 helpers describe. I declare sessionClockMs there and define it in the encoder source, which then needs <chrono>. The LE32 helpers become inline in the header, with readLE32 returning uint32_t, so callers that want signed ids cast explicitly.

In this file that means dropping <chrono> and the local nowMs, including wire_format.h, and calling net::sessionClockMs() in translate and in the model's constructor argument. The value still comes from steady_clock in milliseconds, so behaviour should be unchanged. A test can check that the clock never goes backwards and that readLE32 and writeLE32 round-trip values with the high bit set.